If the application's controller goes away while a perl filter job is still running, the job keeps going. When it finishes, its completion callback reports into a host that no longer exists, which can crash, for example at the end of a run or when a test's fake controller is destroyed. A perl job should end when its host goes away. Its end should reach neither the host nor a document, and the macro should still be cleared so it no longer looks busy.

Today the completion lambda in startPerlJob dereferences run->host right away. It uses it for console errors, result parsing, progress, the button title and the perl task. It also decrements userJobs only inside the progress check, and clears the macro's MAP and task only after setting the button title and showing the selected macro. Nothing ties a run's lifetime to its host, so a host destroyed mid-job leaves a dangling pointer. I'll give MacroHost an out-of-line destructor that calls a new static Macro::perlHostWillGoAway(this). That function walks runs(), nulls host and document on matching runs, and terminates their jobs. Because MacroHost is polymorphic with many implementations, a hook in the base destructor covers all of them. The destructor also clears shared() if it points to this host.

The callback then has to do host-independent bookkeeping before it touches the host. That means removing the run from the list, decrementing userJobs for non-macro runs, and resetting MAP and task when the macro is still alive and still owns this job. After that it returns early if host is null. Moving the decrement out of the progress condition keeps the count right on the early-return path. The progress check then only compares userJobs() with zero. The document pointer is nulled too, so no late result gets parsed into it. A test should start a long sleeping filter under a scoped FakeMacroHost, let the host go out of scope, and then check that MAP drops to 0 and the PerlJob object is gone, with no crash.